Before each paper job, the printing code cancels the user's held jobs whose printout has ended. It decides this from a mark that names the machine by its host name and checks the holding process against this process's own process table. That cancels jobs it should not: two machines with the same host name treat each other's jobs as left over from an earlier boot, and a printout in another container or PID namespace looks dead when it is not. A live job can be cancelled. Only jobs that are certainly abandoned should be cancelled. Every other held job must be left alone.

Right now the mark lives in this file. A HolderMark holds a host name from gethostname, a boot id from /proc/sys/kernel/random/boot_id, a process number, that process's start tick read from /proc/<pid>/stat, and a printout counter. Printouts::Left compares a job's mark with this process's own. If the host differs it returns false. If the host matches but the boot differs it returns true. If the mark is this process's, it asks whether the printout is still being sent. Otherwise it asks whether ProcessStarted of that number still gives the same start tick. CancelJobsLeftHeld parses each held job's tavix-printout attribute with HolderMark::Of and cancels the job when Left says so.

The host name is the weak point. It is not unique: two machines can share one, and then each sees the other's boot id as "an earlier boot" and cancels its held jobs. The process check has a second gap. The process number and start tick only mean something inside the PID namespace that wrote them. A printout in a container that shares the host name and reaches the same print queue gets its number looked up in our /proc, and if no such process exists there, or one with a different start tick, we cancel a job that is still being sent.

So the identity has to change. Per the updated description, an earlier boot is judged by machine id rather than host name. A process is only judged when the mark belongs to this machine's PID namespace. A mark from another machine, another namespace, or one set by hand gets false. Because the mark grows and its meaning tightens, I want it out of this file and into its own header, printout_mark.h, with HolderMark::Text producing the attribute value. Left then takes the raw attribute text and does the parsing itself, so a value it cannot read simply means "not ours to judge". That removes the optional dance from CancelJobsLeftHeld and keeps kHeldBy private to the mark code. I could have patched in a namespace field here and kept host name as a label, but putting the whole identity behind one header keeps the writer and the judge of the mark from drifting apart. The comment on kHolderAttribute and the one on CancelJobsLeftHeld need to point there and say plainly that every other held job stays as it is.

The edge cases to keep straight are these. If the machine id cannot be read, nothing of ours should be judged left, so nothing is cancelled. Old-format marks written by the current code should probably no longer parse, so they are left alone rather than misjudged. A mark with this machine id but a different boot is still cancelled, since nothing can still hold it. A namespace identifier has to be something we can read for ourselves and compare, probably the inode of /proc/self/ns/pid. The includes for fstream, sstream, set and mutex here may no longer be needed and I should check them. Wherever the job gets its attribute set must now call the new header's Text, and I still need to look at that code.

Tests should parse and write marks as a round trip. Left should return false for garbage, for "let go", for a hand-written value, for another machine id, and for another PID namespace, even when the process number is absent locally. It should return true for an earlier boot of this machine and for a gone process in our namespace. For this process's own printouts, it should track Begin and End.

Finally, CancelJobsLeftHeld keeps its shape: the job-state filter, the cancel loop, and returning false when the printing system stops answering all stay as they are. Only the decision of which held job counts as abandoned moves behind Left.